Importing a large OPML subscription list (up to the 10 MB limit, or deeply nested) blocks the window while the file is read, with no sign of progress and no way to stop it. Reading should show progress once it takes a while and offer Cancel.

Today Opml::read takes the whole document and parses it in one pass to the end. SourceActions::importFrom calls it on the UI thread, so a big file freezes the window. I want the read to run on a worker and the UI to show a progress dialog with Cancel. For that the reader itself has to report how far it got and accept being stopped. I give read an optional callback taking the bytes read so far, which returns false to stop. When it stops, I return the list gathered so far with a stopped flag set, and no error is thrown. Cancelling is not a decoding problem, and the caller can simply drop the result. The callback is a std::function defaulting to empty, so existing callers keep working. I call it only every 64 KiB of characterOffset, so the cost per token stays small.

The importing side probably needs the same treatment. Its worker sets an atomic "done", and a timer polls it. Confirming the import moves into its own function, and importFrom becomes a coroutine. A test should pin down three things. First, a list read with a callback that always returns true stays whole and is not marked stopped. Second, the offsets it reports are sorted, come often enough, and never exceed the document size. Third, a callback that returns false partway sets stopped and keeps some entries, but not all of them.